The rollback tests build their declaration headers with designated initializers whose fields are listed in whatever order came to mind. Now that header rows in these tests are to be built from the shared test-row description, with agent, branch, regime and month fields in a fixed order, those calls no longer compile. C++ requires designators in declaration order. The tests should build again and keep exactly the same rows.

Two tests in DeshacerTest create a second header through the fixture's cabecera helper. In borraLoQueLaImportacionEscribioSegunElRegimen the designators run .regimen, .origen, .sucursal. In deshacerLaActivaLaDejaSinActivarYOtraActivaQueda they run .mes, .origen, .agente. The shared header row used by prueba::cabecera in the other tests lists its fields as id, agente, sucursal, regimen, anio, mes, rectifica, estado. I take it origen comes after those, though I still need to check the struct to be sure. C++20 designated initializers must follow declaration order, so these two calls are ill-formed once the helper takes that struct. They may also be ill-formed against the fixture's own struct, if its field order is the same.

The fix is only to reorder. The first call becomes .sucursal, .regimen, .origen and the second becomes .agente, .mes, .origen. Every value stays the same, so the rows written and what the tests assert do not change: the other branch's rows survive, and the other active declaration remains. I am not switching these calls to positional arguments or to raw INSERTs. Named fields keep clear which column differs, branch "0002" or month "09" with agent "000999". That matters in tests whose whole point is that the second declaration differs in just that column. No new test is needed. Both existing tests must compile and pass unchanged.